The comparison results can now be exported with a new `results` command as CSV, JSON or HTML. The export shows only the result rows, though, and nothing about the run that produced them. Someone reading it afterwards cannot tell when the run happened or whether it was full or manual. They also cannot see which compare modes and search fields were used, whether erroneous lines of each file were compared, or which primary lines found no candidate at all. Each compare run should keep that context alongside its results so the export can report it.

Today a compare run, full or manual, begins by calling EmptyResults, which only deletes everything from the result table. Then for each primary record it searches candidates and writes result rows through the prepared insert. When a primary record has no candidates, the run increments counts.withoutCandidates, logs the line as skipped with kNotFoundText and moves on. That line then lives only in the text log and in a counter. The settings that shaped the run also leave no trace in the database. These are the per-field compare modes, the search-field choices, and whether erroneous lines are skipped for ff and sf. A results export that reads the database therefore cannot describe the run or list the unmatched lines.

I want a small run-info record that is started at the same moment the results are emptied, so the two are always in step. I'll have EmptyResults take a kind string ("full" or "manual") and emplace a store::RunInfoWriter on the db. It gets a store::RunInfo built from the current settings. A helper RunInfoOf captures store::LocalTimeText(), the kind, and two empty strings that I then fill. One is the mode string, one digit per field from 1 to kFieldCount via compareMode. The other is the search string, one digit each for kSearch1A, kSearch6A, kSearch4A, kSearch13Y and kSearch4C via searchField. The erroneous flags are stored as "compared", meaning the negation of onlyErrorFreeLines for each file. Encoding modes and search fields as digit strings assumes each value fits in a single digit. It would be worth checking that compareMode and searchField never exceed 9.

I considered writing the run info at the end of the run in Finish, but then a cancelled or failed run would leave results with no description. Tying it to the emptying keeps the table and its description together inside the same transaction. The writer lives in an optional on Impl, like log. RunEnd's destructor resets it alongside the log, so no writer outlives the run whichever way the run ends.

The no-candidate path is duplicated between RunFull and RunManual. Both need to also tell the writer the line number, so I'll fold the three steps into a NoCandidate(line) method on Impl. It counts, calls runInfo->WithoutCandidate(line) and logs. This relies on runInfo being set, which holds because both runs call EmptyResults before any search.

The import side also needs to record what was loaded. Per file it records tag, path, time, record count and erroneous count, stored through StoreImportInfo after a successful import. The command table gains `results` with its format, output, filter and limit options. Whatever RunInfoWriter does with the database still needs a look. In particular I need to know whether it clears the previous run's rows itself, since EmptyResults only deletes the result table. If it doesn't, stale unmatched lines from an earlier run could leak into the export.

A test should run a full compare where some primary lines have no candidates and check a few things. The stored kind should be "full". The modes string should have one digit per field matching the settings, and the search string should have five digits. The erroneous flags should be inverted from onlyErrorFreeLines. Exactly the unmatched lines should be recorded. A second test should run a manual compare after a full one and confirm that the run info reflects only the manual run, with kind "manual".